The show should run in a web browser, drawing into the page's canvas, and today the SDL video code does not allow it. It picks the video driver from environment variables that only mean something on Linux. It rejects any driver other than x11 or wayland. It creates a full-screen or positioned window, which fights the page's own scaling. It also assumes a 32-bit window is always XRGB. The browser build needs to open on the canvas, keep the picture's size, let the page set the pace, and copy each frame as cheaply as possible, because a software renderer in a browser has little time to spare.

Today open_sdl_video chooses the driver itself. It picks "wayland" when WAYLAND_DISPLAY is set and DISPLAY is not, and "x11" otherwise, and it calls std::getenv to decide. After init it accepts only x11 or wayland and quits the subsystem for anything else. None of that fits a browser: the driver there is "emscripten", and the environment variables mean nothing. I'll pass the choice to the platform layer through display_video_driver(), so the x11/ side keeps today's rule and web/ answers with the canvas. I'll also add "emscripten" to the list of drivers that really show something. The cstdlib include is then no longer needed.

The browser's event loop raises a timing issue. SDL's emscripten backend can yield to the page after every present through Asyncify. The show already yields between frames on its own clock, so that yield would cost a second turn per frame. I'll set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" next to the other hints, before the subsystem starts. On desktop builds the hint has no effect.

create_window currently either fills the starting display or places a window by hand. In a page the canvas is scaled and switched to full screen by the page itself. A resizable SDL window would have SDL resize the canvas to the page's size, so when window_in_page() is true I'll create a plain window at the picture's own size with no flags and return early.

The texture path is where the real work is. create_texture widens only when the renderer is software and the window's pixel format has 4 bytes per pixel, and it always widens to RGB888. A canvas surface is probably ABGR-ordered, so widening to XRGB would leave SDL another conversion per frame. Rather than trust SDL_GetWindowPixelFormat, I'll ask the software renderer's window surface for its actual format. I'll widen only when that format is exactly SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_BGR888, and store the chosen format in widened_format, with 0 meaning no widening. The texture is created in that format, or RGB565 otherwise. That is narrower than today's check: a 32-bit surface in any other format no longer widens, which I accept because the copy would not be fast for it anyway. widen_row becomes a template on the red shift, with blue at 16 minus that shift. Green stays at bit 8, and each field still repeats its top bits, so the 16-bit round trip stays exact. Making the shift a template argument keeps the inner loop free of a per-pixel branch. The lock, unlock and choice of variant move into widen_into_texture, and the per-row loop into widen_rows.

One small saving applies to the software renderer in a browser: present clears the whole output to black every frame even when the picture covers all of it. fit_picture already knows the output size, so it can record picture_fills_output, and present clears only when there are bars to blacken. When the output is resized, fit_picture runs again, and that is what keeps the flag correct.

A test should pin down widen_row for both shifts. Pure red, green and blue, plus all-ones and zero, should land in the right bytes with the top bits repeated. Converting back to 5-6-5 should reproduce every input value. The existing frame-hash test covers the Allegro bitmaps rather than the texture, so it should stay unchanged; it is worth checking that it still passes now that its helpers live in a shared show_frames header.